Quillon can capture only from a live network adapter. There is no way to load a saved capture file and look at it in the packet list. There is also no way to take the pcap stream printed by a command, such as a remote tcpdump, and watch it. A capture cannot be written out as a pcap file that other tools can read either. I'd like to open a pcap file, or capture from a command, and have the packets appear in the list as they would from an adapter. I'd also like a pcap choice under the To File capture modes.

Today StartCapture always takes the adapter path. It selects the adapter and then steps through StartLayer, CreateSocket, Bind and SwitchToReceiveAll, reporting each failure through a lambda that attaches CaptureFailureHint to the first failing layer only. Everything after that is shared: the TerminateRequested check, the button states, ReadCaptureMode and the handoff of CaptureOptions to the worker. The capture mode comes from menu checkboxes in ReadCaptureMode and CheckCaptureMode. Button1Click builds a save dialog for each file mode. None of this knows about any source other than an adapter, or about a pcap output format.

I want a capture source in the form, with Adapter as the default and File or Command as the other values. In StartCapture the Winsock sequence runs only for Adapter. For anything else I call one opener, OpenCaptureSource, and on failure I end the file capture and return, the same way a failed promiscuous switch bails out. I could fold the file and command sources into Session's layer calls, but those are socket-specific. Their messages speak of Winsock, bind and promiscuous mode, and none of that makes sense for a file. Branching around the whole adapter block keeps the existing messages and hints unchanged. It also lets the shared tail (buttons, ReadCaptureMode, options) serve every source.

A capture file should always load into memory, whatever mode is checked. Writing a file's contents straight back out to another file isn't what "open" means. So after ReadCaptureMode I force CaptureMode to Memory when the source is File. A command source keeps the chosen mode, so its stream can go to disk. While any capture runs, the new "Capture from command" button has to be disabled next to ComboBox1, and re-enabled in StopCapture. The title should name the source. StopCapture must reset the source to Adapter, or else the next press of Start would reopen the old file. The opener also resets it when the capture never got going.

For the pcap mode I add a Pcap branch in ReadCaptureMode and CheckCaptureMode beside the ASCII one, plus a save dialog with a *.pcap filter and a pcap extension in Button1Click. IsFileMode and the writer probably need to treat Pcap as a file mode; I still need to check that. The menu action, the settings that keep the pcap choice and recent commands, and the calls to the dialogs all live in a new sources file.

A file source ends by itself, unlike an adapter, so CatchUpWithCapture needs two hooks. The first updates a progress bar on each tick. The second notices the end of the source after the final catch-up and reports the counts: packets kept, IPv4 datagrams read, frames skipped. I call the progress update before the timer may stop, and the end check last, so the list is already complete when the summary appears.

Tests should open a small pcap file with three UDP datagrams and one ARP frame. The list should then hold three rows with the file's own timestamps, and direction should be judged against HostAddress. The title should end with the file name, and exactly one information message should give the counts text. Further tests should show that a file loads to memory even when a file mode is checked, that the pcap mode round-trips through the menu and the settings, and that the command button is disabled during a capture and re-enabled after it.